The image stamp and watermark "select picture" dialog opens in the desktop's Pictures location even when that folder was never created. A file dialog given a missing folder starts in its parent and puts the folder's name into the file-name box, which looks broken. The dialog also has a placeholder title instead of a proper one. It should start in the pictures folder when that folder exists, otherwise in the home folder, and carry a real caption.

Today the image operation widget's on_btnImageClicked passes QStandardPaths::writableLocation(PicturesLocation) straight to Dialogs::getOpenFileName. The desktop reports that path whether or not the folder exists, so on a fresh home with no Pictures folder the dialog opens in the parent and pre-fills "Pictures" as the file name. The start-folder code already guards against this in forPictures, with an isFolder check and a home fallback, but that guard lives privately there. I'll move it into the Dialogs namespace as a shared picturesFolder() that returns the pictures location when it is non-empty and a directory, else QDir::homePath(). Both forPictures and the image widget will call it, so the two paths cannot drift apart. In the same pass I'm giving the save-file wrapper and its hook an options argument, defaulted in the header, so tests can see what the platform dialog would be asked for. I'm also replacing the "QFileDialog::getOpenFileNames()" caption with "Open Image File" in both translation contexts.

A test should point HOME at a temporary folder and XDG_CONFIG_HOME at a folder under it that has no user-dirs file. With the open hook standing in a real QFileDialog, it should run once with no Pictures folder and once after creating it. The test should check that the dialog starts in home with an empty name box, then in Pictures, and that the caption is the new one. The existing seam test should just require that the start dir is an existing folder.